The network and note views embedded in the editor are still DocumentWindows, so they carry window machinery they never use as panels: native title bars, always-on-top flags, border overrides, and a transparent window background. On desktops without a compositor, window transparency fails, and one view can hide another. Each view should be a plain panel of the editor that paints nothing itself and lets its drawing show over the artwork.

Today VisualisationWindow derives from juce::DocumentWindow. Its constructor sets a native title bar, always-on-top, resizable, a transparent background and, for the networkView frame, a 600 x 400 size, centred when a primary display exists. The editor then calls embed(), which strips the title bar and flags and zeroes the border through getBorderThickness(). Every view goes through a full window path only to undo it, and it relies on window transparency. Without a compositor that transparency does not hold, so views can cover each other. The Frame enum only picks buttons, a 600 x 400 size and centring, and none of these matters inside the editor.

I'll make it a plain juce::Component that is not opaque, owns its content through a unique_ptr, adds it visible, and sets the content to fill the local bounds in resized(). I keep getContentComponent() so subclasses can still cast their component. Each subclass constructor drops its Frame argument. The editor no longer calls embed() and must set each panel's bounds itself, probably through the new views panel. Tests should check that content fills the bounds after a resize and that the panel is not opaque.